When the check finds an open track, it reports only the size of the gap and how far the heading is off. It does not say which way the end misses the start: whether the track runs too long, falls short, or ends off to one side. Without that, a person cannot tell whether to add a piece or take one off, and the closer cannot reason about removal either. The check should give the end's position relative to the start of part 0, measured along and across the driving direction, in both the text and JSON reports, with a readable phrase such as "350.0 mm short of the start".

Today `CheckTracks` fills in `GapMillimetres` for each non-empty track as the plain `std::hypot` distance between the end and start poses, plus `HeadingDifference`. The distance has no sign, so an extra S350 and a missing S350 both read as a 350 mm gap. I want two signed figures on `TrackFinding`. `AlongMillimetres` is positive when the end lies past the start in the driving direction, which means the track is too long. `AcrossMillimetres` is positive when the end lies to the left.

I take the end-minus-start offset, `dx` and `dy`, and project it onto the start pose's own frame using `SinQ` and `CosQ` of `Start.Angle`. The forward axis is (−sin, cos) and the left axis is (cos, sin). That should match how the poses' angle is meant, but the sign convention needs checking against a laid track. I am not reusing `GapMillimetres` because it throws away the sign. I only compute these under the existing `!finding.Empty` guard, as the gap is.

For people, I add `GapDirection`, which turns the two numbers into a phrase. Any component below 0.05 mm is dropped, since it would print as 0.0, and when both are tiny the result is an empty string. The caller must handle that; the report then simply omits the clause. If only the across part is present, it reads "… to the left of the start"; if both are present, they are joined with "and". Formatting goes through `snprintf`, so I need `<cstdio>`. The text and JSON writers gain the clause and the `along_mm`/`across_mm` fields. Tests should pin the sign with a missing straight, giving `AlongMillimetres` below −349.9 and "350.0 mm short of the start", and an extra straight, giving "350.0 mm past the start".